Several overlays draw with the wrong colours: the same kind of help box comes out in different shades in different mini-games, and hover captions and other tinted pieces are off. Drawing should be corrected, and the pinned frames, including the raised HUD panel with a hovered slot caption, should match the corrected look.

The HUD flow test raises the interface panel until `mSlideState` is 2, checks that the `L01_ST_Hammer` item is hovered, draws the widget into a frame and compares its hash under "hud_hovered_slot" with a pinned value. That value records the old drawing. The fix probably sits in shared drawing code, because the help frames, inventory caption, cursor flames and found-item window all change with it. The jukebox and circles help boxes now sample the same colour, 0xFF2E78B2. So once the fix is in, this pinned hash no longer holds, even though nothing in the HUD logic changes.

I keep the test as it is and only re-pin the hash. Swapping it for a few pixel probes would break the pattern the other frame tests follow, and it would catch less. The state assertions before the draw stay unchanged, so the new hash still stands for the same moment: the panel fully raised and the hammer's caption showing. Before pinning the new value, I need to look at the new frame myself and confirm the caption and slots look right. Otherwise I would only be recording whatever the code now happens to output.